When the rename job runs in copy-to mode, it overwrites any file that already has the target name, and anything placed at that name while the copy is running is replaced as well. The combined EXIF report and the description file are also written over existing files, and a link sitting at the target name can be followed. Copies should only ever go to a free name and fail otherwise. Written files should never follow or replace a link. A failed row or step should also say why it failed.

Today TFileActions::CopyReplacing checks whether the target is taken, then copies with TExisting::Replace and records a Copy that may have replaced something. The header even documents Copy as "a file at Target was replaced". This is unlike MoveNoReplace, which never replaces anything. It also means an undo has to restore a replaced file, and a name that turns up between the check and the copy is still overwritten. I am turning it into CopyNoReplace, which passes TExisting::Keep to CopyJobFile. The copy is then created exclusively, so anything already at the target, including a link, makes it fail and is left alone. The recorded action drops the replacing flag, and the enum comment changes to say Copy always goes to a free name.

For WriteFile I keep the `replace` option but use TExisting::ReplaceNoFollow, so only a regular file is replaced and a link at the name is never followed. The two callers in the rename run, the combined report and the description, switch to replace = false. Their error text is seeded with NameRefusalText, so a name rejected by IsPlainFileName still produces a message. Each failure path then prints the error on a line of its own.

I still need to check that CopyJobFile with Keep really opens the target exclusively and does not check first and create later. Tests should cover these cases. A copy onto an existing file, and onto a dangling link, fails and leaves both unchanged. A copy to a free name records a Copy. WriteFile with replace set replaces a regular file but refuses a link.